The index history window is getting a World Handicap System estimate, worked from the golfer's rounds, the course list and the stroke indexes. The index history benchmark does not measure that estimate yet. It times the full window open, the golfer scores baseline and the insight rules alone. A slowdown in the estimate would be hidden inside the window total. The bench should also time the estimate by itself on the same golfer. Its data should include courses both with and without stroke indexes, so that every way of adjusting a round is exercised.

Today the bench loads the roster in main, picks the golfer at roster.At(1), creates the score and golfer forms, and registers BM_InsightRules next to the window open and BM_OpenGolferScores. The window is about to compute a whs::View when it opens, through whs::ViewOf over the scores, the sorted courses and a TStrokeTable read by LoadStrokes. The window timing will therefore rise, and nothing will show how much of that rise is the estimate. I want a standalone BM_WhsEstimate built the same way as BM_InsightRules. It loads the sorted scores from ScoreFileName(golfer), loads and sorts the courses, and loads the strokes once outside the loop. Inside the loop it calls only whs::ViewOf and keeps the result alive with DoNotOptimize on view.Courses.size(). That way file reading does not enter the measurement. I leave the work itself in the engine so the bench stays thin.

Data matters here. If no course has a stroke index, the estimate probably always falls back to a single adjustment path, and the timing would not reflect real mixes. In main, before the forms are created, I load the course list and store one fixed 18-hole card, a permutation of 1 to 18, for every other course (n = 1, 3, 5, … up to Count()) through StoreStrokeIndex. This also means the window open benchmark meets a stroke index file, which is what users will have. I still need to confirm that StoreStrokeIndex writes into the bench's dataset directory rather than somewhere shared, and that At() is 1-based like roster.At(1).

The header comment needs to say that the estimate alone is measured and that alternate courses carry stroke indexes. The two new includes are engine/whs.h and store/strokes.h. Correctness of the estimate belongs to the Whs unit tests, such as the view test with a non-numeric course rating, and not to the bench. Here I only check that it builds and runs in milliseconds.